When the program starts without HOME (as a service, from cron, or under env -i), it cannot find the user's home folder. The settings profile then lands in a relative .config folder under wherever the program was started, and data files fall back to the program folder. The home folder should come from the user database when HOME is missing. If no home folder can be found, nothing should be written relative to the working directory.

Today `DataFilePathFor` asks `EnvPath("HOME")` and, when that is empty, returns `programFolder / name`, even though it only gets that far because the program folder is not writable. The profile store's `FilePath` is worse: a null `getenv("HOME")` becomes an empty path, so the INI ends up at a relative `.config/trevan/...` under the current directory. Both lack a second source for the home folder. I'll add a `HomeFolder()` helper in the folders module that prefers HOME and otherwise asks `getpwuid_r` for `geteuid()`. It uses a 16384-byte buffer and accepts `pw_dir` only when it is non-null and starts with '/'. I'd rather not use `getpwuid`, because it returns shared static storage. `EnvPath` probably already rejects non-absolute values, which the header comment implies. That needs confirming, because an empty or relative HOME must also fall through to the database.

`DataFilePathFor` then builds `.local/share` from this helper. `FilePath` must return an empty path when there is still no home. The `ProfileStore` constructor then has to treat an empty folder as "no file", so it neither calls mkpath nor writes. Tests should cover a set, unset, empty and relative HOME against `pw_dir`. They should also check that a folderless store returns defaults, rejects writes and leaves its working directory empty.